The unattended sweep's console verdict and the PDF report judge a sweep through a separate verdict layer. That layer duplicates the counting the map summary already does. Judging a sweep should come from one place, so the PASS/FAIL line, the cell counts and the exit code always agree with the report. The separate judging layer should go.

Right now UnattendedSweep::save() builds a SweepVerdict with judgeSweep(record_). It prints PASS or FAIL from verdict.passed(), prints insideBand out of the summary's cells count, and returns sweepPassed or sweepFailed from the same verdict. The report page keeps a verdict too, for its judged-cell list, its summary and its pass flag. I want a single source. I'll call summarize(record_) and keep the MapSummary by value, since it's now a temporary rather than a member of the verdict. The pass/fail line and the exit code will come from s.pass(), and the denominator will be s.judged. Since SweepVerdict.h is no longer needed, I'll include MapExport.h instead, which is probably where summarize lives.

The report needs matching work. It should index worst cells straight into sweep_.record and compute the +3.3 V range by scanning for judgedCell cells. It must keep the "no judged cells" and "none" cases. An empty record must not pass, and the test should pin that. The test should also confirm that an in-band sweep passes, so the console line and the report agree.